The server ignores conditional and partial requests and the codings a client accepts. Every request gets the whole content uncompressed, even when the client already holds it, wants only a byte range, or could take gzip or br. Handlers should be able to see these request headers and answer with just a part of a content, so that revalidation, resumable downloads and compressed text work and save bandwidth.

Today the request struct carries the user agent, Origin, Sec-Fetch-Site and the body, but none of If-None-Match, If-Modified-Since, Range, If-Range or Accept-Encoding. No handler can answer a conditional GET with 304 or choose a coding. The content stream always stands for the whole file, memory block, bytes or shared cache entry, so a 206 part cannot be expressed. I add those header strings to RequestInfo and fill them where the Beast header is turned into a RequestInfo. On ContentStream I add a partFirst offset and an optional partSize, unset meaning the whole content. An optional is clearer than a sentinel size.

The answer preparation then has to clamp the part against the real size. A first offset past the end gives an empty part, and the size is limited to what remains after it. The file body needs to seek to first and report the part's size. Tests should check that text is coded as accepted only when it is large enough. They should also check that Vary is set and that a 304 carries no body.